When the partial editor's spectral wave tab or its partials tab holds an all-zero spectrum, the edit area is just a blank box. Nothing shows that it can be painted on, what the scale is, or how to start. We want an empty spectrum to draw its grid lines over a ground that differs from them, and a short hint inside the box that says how to fill it. As soon as the user paints one bar or partial, even a low one at the far left, the hint should go away so it never covers real content.

Today, when every bin of the spectral wave (128 values from 768) or of the partial set (80 values from 1840) is zero, the editor probably paints only its ground. If the scale lines exist at all, they may share the ground's colour, so the area reads as a dead rectangle. The existing tests, such as WaveEditorPaintsRebuildTheSpectralWave, check painting but never what an empty editor looks like. The missing thing is a visual affordance, not a data fault.

My plan is to keep the scale always drawn in a colour distinct from the ground. When the active tab's range is all zero, I also draw a hint text in the upper middle band, between the 3/4 and 1/2 lines. I will check the emptiness every time I draw rather than keep a flag. That way a program change, an undo, or a single click all update the hint without extra bookkeeping. I put the hint clear of the left edge so it does not sit on the first bins, where a user is likely to start painting.

There are edge cases. A very low bar at the left end must count as content, so the test must be "any nonzero value", not a visible-height threshold. Both tabs need the hint, and the two have different bin widths, which is why the click in the test lands at a slightly different x for each. The hint text has to fit inside the band at this editor's size. I still need to check how the draw code picks the active tab's parameter range so the emptiness check reads the right block.

The test switches tabs through the header clicks at wedt->x + 175 + 44 * tab. It saves and zeroes the range, then draws. It checks that the ground pixel differs from a pixel on the half line. It counts pixels in the band that are neither ground nor scale colour, expecting more than 100, then paints one low value and expects zero. Afterwards it restores the saved values so other tests are unaffected.